Converting a page whose bytes would come out the same still rewrites it. It gets a new inode, new times and a backup, so deploy tools see a change and upload it, and a run reports nothing useful about such files. Converting also quietly splits hard-linked files, leaving their other names with the old content. Hong Kong characters in the BIG5 user-defined area become private-use code points without any warning. I want files that would not change left exactly as they are, counted as unchanged rather than as failures, and dry runs to say so. I want the other names of a converted file counted. I want each non-standard character reported by line and column, and `--strict` to refuse to convert such a file.

Today ConvertFile probably always writes the converted bytes to a temporary file, moves it into place and keeps a backup when asked, whatever the output turns out to be. I need to check that in the implementation. Either way, the result offers no way to say "nothing to do", and the batch and command-line layers only know success or a failure reason. So I plan to add FailureReason::Unchanged. ConvertFile returns it when the output bytes equal the input, and in that case it creates no temporary file and no backup. A dry run must reach the same verdict.

Comparing the output with the input is the check I trust. A guess made from the options alone would miss real cases: GB to UTF-8 of pure ASCII is a no-op, while UTF-8 to UTF-8 is a change if the byte-order mark is added or dropped. Rules that match nothing, and phrase conversion that finds nothing, also leave the text as it is. The harder part is slicing. Output is produced per SliceBytes, so the comparison has to run against the matching input range as each slice arrives, and stop being "same" at the first difference. It must still handle a mark that shifts every offset. A slice size as small as 16 needs to work, because a multibyte character can straddle a slice boundary.

For hard links, I read the link count before anything else happens, and report it minus one as PageReport::OtherNames. If the backup is made by linking or renaming the original, a count taken later would wrongly include it. The other names must keep the old bytes, because the new file replaces the name and leaves the old inode alone.

For the BIG5 user-defined area, the decoder has to notice when a byte pair maps into private use, such as 88 62 to U+F325. It records the bytes, the code point and the line and column in PageReport::NonStandard when ReportLoss is on. Line and column have to stay correct across slices, so I test with both DefaultSliceBytes and MinimumSliceBytes. With Strict, the conversion fails with WouldLoseCharacters and leaves the source untouched.

Other layers follow from this. RunBatch must not count Unchanged as a failure or log it. The command line needs an unchanged count in the summary and in the dry-run summary, a "would leave unchanged" line per file, and an unchanged line in the log. It also needs to print each non-standard character as path:line:column, even with --quiet. Such characters should make the run exit with ExitSomeFailed whether or not the file was converted. The tests use IdentityOf from PlatformFile.h to compare inodes, so that helper has to exist there, which I still need to check.

The tests should pin down several things. For each kind of no-op, the dry run and the real run both return Unchanged, and the file keeps its bytes, identity and write time, with no backup or stray file left beside it. Dropping or adding only the mark still converts, including in slices. OtherNames equals the number of extra links for 0, 1 and 2, and those names keep the old bytes. The BIG5 character at 88 62 is reported once, with its position and U+F325, and strict mode refuses the file and leaves the page unchanged.